The installer tool needs a handful of support routines that our shared platform layer does not yet provide on this system. It must be able to find its own program file, start another program and wait for it to finish, copy a file so that a failed copy leaves the old target intact, stop every other process running a given program, name the layer's system folder (with a test override), and report the processor architecture. Without these, the tool's copy, kill and setup-launch commands have nothing to call. The behaviour should match what the callers expect from the Windows originals.

Today the file ends with the CRC helpers and the failure-hook setter. It already pulls in sys/stat and utsname and uses a mutex for the hook, but it has nothing that spawns, copies, kills or reports the system folder. The header now promises seven installer-only routines, so I am writing their bodies here, with their helpers inside an anonymous namespace.

For starting programs, the header says "never through a shell". That rules out system() or popen, so I use posix_spawn with an explicit argv. A bare name is resolved the way CreateProcess would look it up: first the folder of this program (found through readlink of /proc/self/exe), then ".", then each PATH entry, with an empty entry counting as ".". A name that already contains a slash is used as it is. In the child I clear the signal mask and reset every signal to its default, and I close descriptors from 3 upward so nothing leaks across. I want to check that posix_spawn_file_actions_addclosefrom_np exists in the C library we build against. RunAndWait retries waitpid on EINTR and returns whether the program started, not its exit status. A failed start goes through GetDialogs as an error message that names the command line and includes ErrorText.

CopyFileNative reads the whole source through one descriptor and fstat. Anything that is not a regular file is refused with EISDIR or EINVAL, so the logged result explains why. It then writes the bytes into a temporary file made by mkostemp beside the target. mkostemp creates the name exclusively, so it never follows a link that is already there. I copy the permission bits, set the modification time with the access time left as UTIME_OMIT, fsync, rename over the target and fsync the folder. If any step fails, the temporary file is unlinked and the old target stays. Every failure up to the rename goes through LogBoolResult under the name of the call that failed, and nothing is raised.

KillProcessByName walks /proc and accepts only all-digit entry names, with a bound that stops overflow. It skips its own pid and compares the file name of each process's exe link, ASCII letters in any case. A program file deleted while it runs shows " (deleted)" after its name. I strip that suffix only when the exe's link count is zero, so a file whose real name ends that way is still matched exactly. A pid can be reused between reading the name and sending the signal. So I take a pidfd, read the name again, and signal through the pidfd only if it still matches. I make the raw syscalls because that C library's pidfd header lacks C++ linkage.

GetWindowsDir returns GRV_SYSTEM_FOLDER, which the build can override, unless a test has set its own folder. Both cases pass through WithoutFinalSlash. An empty override restores the default, and a mutex guards the override. GetProcessorArchitecture maps uname's machine through a small table, x86_64 to 1 and ia64 to 2, and returns 0 for everything else, including a failed uname. The value is computed once.

Tests should pin down several things. A missing program must give the error message and false. A copy must keep the mode bits and modification time. A copy from a directory or a missing file must leave the target untouched and leave no temporary file behind. SetWindowsDir must strip a trailing slash and must be restored by an empty string. The kill routine must never stop the calling process. The installer form's callers probably still need a look to confirm they pass argument vectors rather than joined strings.